The calibration unplug campaign marks a successful write as wrong when the cable is pulled right after the write but before the final reset takes hold. The node then reports success, yet the old field value stays in effect until the next power-up. The test should accept that one case and still catch any real failure.

The campaign cuts the bus after each frame, plugs the bench back in, and when the run reports success it checks three things: that the registers equal the good run's, that `bench.node->fieldValue()` equals `goodField`, and that the prompt error count is zero. The reset that activates the registers is never confirmed. So when the cut loses only that last reset, success is reported correctly and the registers are stored, but the old field value is still active. The second check fails on an outcome that is truly a success. I don't want to weaken the field check or skip that cut point. Instead, when the field differs after a reported success, I power-cycle the node through `bus()`, pump the bus, and then require the good field. That shows the registers take effect at the next power-up.

To stop this from hiding real faults, I count these recoveries in a `resetLost` member and require it to be at most one. Only a single cut point, the one that drops just the final reset, should ever need this. The counter is reset at the start of each recovery pass (Cancel and BackupRestore), since each pass walks every cut point again. The registers check still runs before the power cycle, and the prompt error count is still checked.